The shell sort should work on double-precision keys, because the values being ordered are doubles. Its unit test still builds and checks float vectors. The test needs to exercise the double version and keep confirming two things: ascending order, and that the returned index permutation maps each sorted entry back to its original position.

The ShellSort test currently fills std::vector<float> keys, sorts them, and compares against a float vector. It then generates 1000 floats from a uniform_real_distribution seeded through mt19937(5) and checks that the result is sorted and consistent with the index. With ShellSort probably moving to double keys, a float vector would no longer bind to it, so the test has to switch its vectors, the distribution and the loop reference to double. I would leave the f-suffixed literals alone. Each one converts to the same double in both the input and the expected vector, so the exact EXPECT_EQ comparison still holds. Comparing against decimal double literals would risk spurious mismatches instead.

The fixed case should keep pinning the permutation where it is unambiguous. The -1.0 entry sits at original position 1, 0.3 at position 0, and 5.0 at position 4. The two equal 0.2 keys make the order of their indices unspecified, so I don't assert on them. The random case checks is_sorted and, entry by entry, that the sorted values match the original values through the index. Any other callers of ShellSort probably still need a look to confirm they pass doubles.